While the plugin waits for a device's verify reply, any incoming SysEx that is not that reply gets thrown away. If MIDI learn is on, those messages never reach learning, so a user who sends SysEx from a controller or synth during a verify sees their input quietly lost. Non-reply SysEx should reach learning exactly as it would if no verify were listening.

Today PacedSender::runVerify drains the `replies` queue into replyBuffer and drops everything when a verify starts, on the grounds that replies to an earlier request are no answer to this one. While it listens, each reply that does not match goes unused. When the verify stops, whatever is still queued just sits there. The SysEx inbox feeds `replies` while `listening` is set, so any message arriving in that window never reaches the Learner. That is the cause of the loss.

PacedSender only holds references to the bank, the queue and the SysEx store. It has no path back to the plugin. I'll give it a small callback interface, Others, passed in by reference. VSTPlugin implements it privately, the same way it already does for Countdown::Owner and Learner::Owner. NotAReply runs on the audio thread, so it stays noexcept and only forwards to learner.HearSysEx when learner.OnForAudio() is true. That covers three spots. The stale drain at verify start hands messages on instead of dropping them. Each non-matching reply is passed on. stopVerify flushes what is left. A test should show that SysEx arriving during a verify, with learning on, reaches the learner, and that the real reply does not.